Today the batch --print path builds its print job field by field, copying the board set, mode, header lines and counts out of the main form. The main form should instead be able to say what "Prin&t" would print right now, so the batch path and the window cannot drift apart and tests can check it. The random generator should also stop being a public field.

The batch Print function currently fills a PrintJobRequest by hand: it points boardSet at main.boardSet and copies in Mode(), DealsComplete, PrintEmptyDeals, both header lines and RandomDealCount() from the form. It takes copies, sets, statSheets and curtains straight from the command-line options and never gives them to the form. So that logic sits outside TKestoMain, and nothing guarantees it matches what PrintBtnClick would send. I'll add a const PrintRequest() on TKestoMain that describes the job from the form's current state, with boardSet pointing at the form's own boardSet. Batch Print then feeds the counts in through the existing handlers (UpDown3Change, UpDown4Change with the set count as a string, UpDown5Change, CurtainsClick) and takes the request from the form. Because of that, Print needs a non-const TKestoMain.

Meanwhile I'll make the public `random` member private as `random_`. Batch code only writes its RandomState for --seed, so a narrow SeedGenerator(uint32_t) covers that. FormCreate's SeedFromClock and GenerateRandomDeals in NextOnFirstPage must switch to random_. A test should pin down that complete deals read from a file give a request in ReadFromFile mode, with dealsComplete set, the saved board set, both headers, and sets equal to 0.